The gesture-password setup page chooses its colours with an inline test for the net-green theme and writes its prompt texts inline through tr(). The theme rule is copied into the lock screen and the remote-lock view, and any other theme silently gets white and dark grey. The prompts are scattered through the file. I want the page's background and tip colour to come from the shared per-theme colour set used across the app. I also want all its user-facing texts gathered in one place, with the words on screen unchanged, so theme and wording changes are made once.

Today `viewDidLoad` computes a local `netGreen` flag by comparing `ThemeManager::sharedInstance().theme()` with `ThemeManager::kNetGreen`. It then picks the window colour (232, 246, 247) or white, and the tip label colour (85, 166, 169) or (51, 51, 51). The lock-screen controller repeats exactly the same two ternaries, and `RemoteScreenView::setBtnColor` carries a third variant for its text. Every new theme or colour tweak therefore means hunting down each copy. Any theme other than net green, including white-green and white-blue, falls to the fallback without anyone having decided that.

The fix is to ask the theme manager for its colour set, using `ThemeManager::colours(theme)`, and read `pageBackground` and `lockTip` from it. The tab controller's local `coloursForTheme`/`TabColours` table is being folded into the same place. I prefer one shared lookup over keeping a per-file helper, because the per-file helper is exactly what produced the drift. The `netGreen` local then has no users and goes.

I need to check that the shared table reproduces the old values: (232, 246, 247) and (85, 166, 169) for net green, and white plus (51, 51, 51) for the remaining themes. Otherwise the page changes colour for users who did nothing. That still needs a look in the theme manager, and so does what `colours` returns for an unknown theme key, since the old code simply fell back.

For the texts, each prompt is a bare Chinese literal wrapped in tr(). I gather them into constants at the top of the anonymous namespace, as `QStringLiteral` values, and the other lock-related files get the same treatment. The title is currently written twice, once for `myNavTitle()` and once for `setTitle`, so one constant also guarantees the two agree. The "wrong count" text keeps its `%1` placeholder and is filled with `.arg(errorCount)`. `QString::arg` has an overload for the `quint64` parameter, so the output is unchanged. Dropping tr() means these strings leave the translation path. That is probably fine if no translation files cover them, but it is worth confirming before I commit to it. Namespace-scope `QString` constants built from literals have no dependency on other globals, so their initialisation order is not a concern.

A test should pin down the visible behaviour for each theme. The page's window palette colour and the tip label's `WindowText` colour should equal the theme manager's `pageBackground` and `lockTip` for net green, white-green and white-blue. The net-green values should still be the old ones. The tip label should read the same prompts as before through the setup flow: the initial "draw" prompt, the too-few-dots message, the second-draw prompt, the mismatch message, and the wrong-count text with the number substituted. The navigation title and the window title should be identical.